Two problems come up when a model is loaded from the collection. First, loading a base pose onto the character replaces a scene with unsaved edits without asking, as long as no base pose has been loaded yet in this run. Second, swapping a part's model leaves undo steps for the parts below it, so undoing tears the limb apart. Both cases should behave safely.

Right now OpenCollectionFile asks the discard-edits question only when g_bBasePoseLoaded is set. Suppose a scene is opened from its file in a fresh process and then edited. The first base pose replaces it silently. The question should come up whenever the scene is modified too, so I'll widen the condition to g_bBasePoseLoaded || IsModified(). Cancelling still returns early. A test should cover three cases: an unedited opened scene is replaced without a question, an edited one that is cancelled is kept, and an edited one that is confirmed is replaced. The test should also check the caption and text of the question.

The part branch hands off to LoadPart. That reattaches the part's subtree onto the new model's frames at their starting placement. The view's undo list may still hold snapshots of those frames, recorded as world placements on the old model. Undoing them would pull the forearm and hand away from the raised arm. The old model's own frame has nothing left to act on. So before the load I'll collect the subtree and keep Refs to each part's model frame. Holding Refs means the pointers stay valid even if the old model is released. After the load, if the part's model actually changed, I'll send ForgetUndoSnapshots for each of those frames. I won't clear the whole list, because steps for the other arm and for the character should survive. A test should drag several parts, apply a model, and check two things: only the subtree's steps are gone, and the forearm sits on its frame at identity.